The CLI subcommands each parse their arguments in their own way. Some use a local `parse(command, args, flags, valued, n)` helper, some use the `Options`-based `parseOptions`, and `config diff`/`config graph` hand-roll a loop. As a result, error wording and parameter order differ from one command to the next. Backup and restore should share the common option parsing the other commands use, so usage errors are reported consistently.

Today `runBackup` and `runRestore` call `parse` with the command name first, then the boolean flags, then the options that take a value, then a number (0 for backup, 1 for restore). The result exposes `flags`, `values` and `positional`-style access. `runFleetBackup` takes a `Parsed` that comes straight from `runBackup`. The shared parser in OptionParser instead takes the arguments plus one spec: a full prefix for error messages, then the valued options, then the flags, then the trailing number. I am moving these calls over so every command builds its diagnostics from the same prefix, "nodarix-cli backup" or "nodarix-cli restore".

The risk is the swapped order. Valued options now come before flags. If I copy the old lists in their old positions, "--all" would silently start expecting a value, and "--images" would become a flag. So I am reordering them carefully, and I am keeping the trailing 0 and 1 unchanged. I still need to check what that number means in the new spec, probably a positional count or minimum. Once backup hands over a `ParsedOptions`, `runFleetBackup` in the fleet code has to accept that type, and drift should move to the same parser. Tests should check that "--all" with no value is accepted, that "--images dir" is captured, that an unknown option exits with kExitUsage, and that the new error prefix is used.